Several statements in the COG header and directory code are wrapped by hand in a way the project's formatter lays out differently. Running the formatter over the tree rewrites them, so every later edit here shows formatting noise next to the real change, and any format check fails on this file. I want the file to match the formatter's output exactly, with no change at all in behaviour. The TIFF directories, the structural metadata text and the header bytes it writes must stay byte for byte the same.

The code already does what it should. ImageDirectory writes the YCbCr subsampling field from shape.HSampling and shape.VSampling. MaskDirectory passes kMask, or kMask | kReducedImage above level 0, to GridFields. StructuralMetadata prints the GDAL_STRUCTURAL_METADATA_SIZE header with snprintf. LayOutCog picks the 8-byte BigTIFF or 4-byte classic TIFF signature. The only problem is how these four statements are wrapped: each was broken by hand at points the formatter does not choose. The formatter's layout is the one to follow, so the whole file stays stable under it.

I'd rather run the formatter than re-wrap the lines myself. Hand edits would probably drift from its rules again, and the point is that running it changes nothing. The same pass probably touches other files in the project too, so it fits to do them together. Anything in those files beyond formatting, though, needs its own review and should not be mixed in as "just whitespace".

The risky spots are the string literals, since only whitespace outside tokens may move. The header literals "II\x2B\0\x08\0\0\0" with length 8 and "II*\0" with length 4 carry embedded NUL bytes. They must keep their explicit lengths and their exact bytes. The format string "GDAL_STRUCTURAL_METADATA_SIZE=%06zu bytes\n" must stay one unbroken literal, because the size it reports feeds into the offsets worked out after it. Likewise the ternary picking the mask's subfile type, the order of arguments to GridFields, and the two uint16_t casts must all come through unchanged. A formatter only moves whitespace, but I'll still read each of these after it runs.

For tests, nothing new in behaviour needs pinning down. The existing tests for laying out a COG should pass untouched, and it is worth checking that the header bytes from LayOutCog are identical for both classic and BigTIFF shapes, with and without masks. Running the formatter a second time should then leave the file unchanged, and a formatting check, if the project has one, should pass on it.